Fractal types are passed around as bare integers and stored in FractalParams as a uint8_t. Nothing stops an arbitrary number from being mistaken for a type. The type should get its own distinct identity, checked by the compiler, and the engine's kernel-catalogue tests must keep building and exercising every type.

FractalParams is moving from a uint8_t FractalType to a TypeId that defaults to TypeId::Mandelbrot, and typeDefaults and ApplyTypeDefaults now take a TypeId. The catalogue test still loops over plain ints up to TypeCount and filters them with isValidType(int). It calls typeDefaults(type) with an int and assigns uint8_t(c.type) to f.Params.FractalType. Neither call compiles against a scoped type, so both places need an explicit TypeId(...) conversion.

I'm keeping the int loop and the int-keyed test tables rather than turning them into TypeId values. isValidType and selectors still seem to take ints, and the loop has to walk the gaps, the separator slots, that isValidType skips. So converting only at the boundary is the smallest step. The UnknownSelectorsSelectNothing cases deliberately build out-of-range combinations, and TypeId(c.type) has to carry those values through unchanged so the test still shows that SelectKernel yields nothing for them. The behaviour under test stays the same. Other tests that set FractalType or call the defaults need the same conversion.